Level files that would make too many physics shapes are only caught partway through the build, when the running body count goes over its bound. Until then, a huge level builds up world state before it is refused. The level should be counted up front instead, with each kind's extra shapes and per-kind bounds such as energies and hints included. Too-large levels are then refused before anything is built, with a message saying what there is too much of.

Today LevelBuilderBase::ProcessLevel runs CountItems, which collects kind names and calls LevelLimits::CheckItems. That function checks the total item count and counts how many items are "EnergyBodyClip". After each item is built, the body count in the world is checked against LevelLimits::Bodies. So a level with many shape-heavy items gets partly built before it fails, and the energy bound is a special case written into LevelLimits. I am replacing this with a CountLevel pass that sums an ItemCount over shapes, ground pieces and liana samples, and bounds each kind by its own limit. For that, the counter needs to know, per kind, how many shapes it makes beyond its item's own and whether it has a bound of its own. The natural place for that is next to the kind registrations in this factory file, through BodyClipFactory::RegisterCount.

The extras come from what each clip builds. A balloon adds five: a sensor, a solid circle and its tail's three bodies. Suckers and spring suckers add three, SnotPoint adds its own body, and a spikes flower adds its dropped eye. Energy adds no shapes but carries the Energies bound. Rather than list every hint, I loop over the registered kinds and give any name ending in "Hint" the Hints bound. RegisterCount drops entries whose shapes and limit are both zero. Tests should build levels just at each limit and refuse levels one over. They should also check that no content level makes more shapes than were counted for it, which would catch a wrong extra-shape figure.